When the plugin has no snapshot from the page, the page is served as a new instrument and starts from the first preset. That is wrong when the plugin is already playing something: notes and the mod wheel went in over MIDI, or a host restored a state the page never saved. Opening the editor then shows one sound, and the page's start sends its preset's build and parameters, which changes what is heard. The page should open on what the plugin actually plays, so that showing it changes nothing in the sound.

The page is served with a "saved" value embedded in its script, just before " };</script>". The page restores from that value when it starts. When the processor holds a snapshot of the page's, that snapshot is what gets served. When it holds none, the value is probably empty, and the page falls back to its first preset. That is right only for an instrument nobody has touched. A processor that played notes with the mod wheel at full, or had a state set by a host without the page's snapshot, ends up with a page whose first message overwrites the engine with preset values.

So the served value has to come from the processor itself when no snapshot exists, and only if the instrument has moved away from new. An untouched processor still serves nothing, so a fresh page starts from the first preset as it does now. A processor that played gets a value built from its engine. It carries the whole build with every key written (diameter, headed, head, frame, shape, slots, rows, jingle, jsize, play, clearance, concave), the current parameters including Hold from the mod wheel, and the room size. The keys come in the order cfg, params, sel, edited, roomSize. I could instead leave the page alone and have the engine ignore the page's first parameters. But the page would still show the wrong knobs, so I would rather give it the truth to restore. The page's own calibration parameter stays out, because it is the page's and not part of the sound.

No preset can honestly be claimed. So "sel" stays empty and "edited" is true, even when a host state says it was an unedited user preset: the plugin cannot vouch that the saved sound is that preset unchanged. For a restored state, the build is served as the engine reads it. A slot count written as text "4" comes back as the number 4, and keys the state left out take their defaults, such as head "goat". Keys that only the page uses, like "name" and "user", pass through untouched and follow roomSize in the key order. Text such as "</script>" in a name must be escaped the same way a snapshot is, as "<\/script>", so the page's script is not cut short.

Other things have to hold for the page's start to be truly silent. MIDI handling needs to report whether a message acted and which parameters it set, Hold from the mod wheel and the pitch bend. The processor can then tell "played" from "untouched", and Hold and bend set while no page showed can outlast the page's first params message. A config message for the build already playing should not rebuild or recalibrate the engine, because every page sends its build as it starts. Those pieces live elsewhere and need their own tests.

The test parses the served value back, using a small helper that cuts the text between "saved: " and " };</script>". It checks the untouched case is void. It checks a played processor serves the full default build, Hold 90, room 0.18, sizzle 0.6, no calib, roomSize 1.4, no selection and edited true. It checks a host-restored state serves its normalized build and params, drops the selection, keeps the page's extra keys, and writes the escaped name.